The connection tests depend on whichever serial ports the test machine happens to have, so what each COM number stands for changes from machine to machine. The test session should control the machine's listed ports itself, so that the port-detail tests behave the same everywhere.

The session fixture creates a temporary data home, a ScriptedDesktop, the simulated recorder and the TMain window. The window probably enumerates real serial ports. The new tests check that COM2 reads "ttyUSB0 · FT232R USB UART · brak dostępu" and COM3 reads "brak urządzenia". Those checks only hold if nothing from the host sneaks into the list. I give the session a shared list of TListedPort, empty by default, and hand a ScriptedPorts over that same list to the window through SetPortEnumeration in the constructor.

I share the list through a shared_ptr, not a copy, so that a test can add or clear entries after start-up. That is how a test imitates plugging an adapter in or out before reopening the popup. The ports folder entry (the simulator's pty as COM1) still comes from the folder, not from this list. Tests should cover an empty list, an added adapter, and the list after it is cleared.